Requests made through the GData service carry the developer key, and the account authorization when signed in, to whatever address they are given. Many of those addresses come from feed documents, such as next, edit and content links, and a link can name any host. I want the app to be able to confine requests to the feed host. A request for any other address should fail with a recognizable error, and nothing should be sent.

Today `GDataService::send` takes whatever `request.url` it receives. It runs `addStandardHeaders`, which adds the "X-GData-Key" header, and then passes the request to the authorizer, which adds "Authorization". Every fetch, insert and delete goes through this path, and callers often build the request from links inside documents. Nothing in the service looks at where the request is going. Checking in each caller would leave some paths uncovered. So I'll give the service an optional predicate over the URL and check it at the top of `send`, before any header is added and before the authorizer is asked. A refused address then gets nothing from this configuration.

A predicate keeps the generic GData layer free of knowledge about YouTube hosts. `YCYoutubeService::sharedService` can then install `FeedAddresses::isOnFeedHost`, which compares scheme, host and port with the feed root's. A refusal goes through `failSoon` as an error in `kRequestErrorDomain` with a new code, so the completion still runs asynchronously, the same way as other early failures. The header comment should explain that the filter runs on the main thread for every request.

The test should check that a refused address fails with that domain and code, that the authorizer is never asked, and that the server receives no request. It should also check that an accepted address is still sent with the key and the token, and that the filter is asked once for each request, in order.